This file keeps its own private helper for telling whether a character is a hexadecimal digit, separate from the shared character helpers. Other redaction code now needs the same test. The file's hex-number and color checks should use one shared definition, so the two copies cannot drift apart, and what these checks accept should stay the same.

Right now `is_hex_number` and `is_color` both call a file-local `is_hex_digit` in the anonymous namespace. It accepts a digit, or a character whose `lower()` falls between 'a' and 'f'. The shared header with `is_digit`, `is_alpha`, `is_alnum` and `is_space` has no hex test yet. Other code in the project, probably the new random-run and token checks, will need one. So I'll add an inline `is_hex` next to the others. It will compare ranges directly: digits, 'a'..'f', 'A'..'F'. Then I'll delete the local copy and point both `std::all_of` calls at `is_hex`.

The two forms should accept exactly the same characters. That assumes `lower()` only folds ASCII A–Z, which I should confirm. A test should pin down the boundaries. Examples: "0x00000040UL" and "0XAbC" pass; "0xG1" fails; "#ABB2BF", "#fff" and "#ffffff80" pass; "#ggg" fails.